Long faxes fail with status 609. The server reports progress with provisional status lines, and on a long transmission it sends hundreds or thousands of them before the final answer. The reader gives up after a fixed number of provisional answers, so a fax that would have succeeded is recorded as a failure. However many provisional answers arrive, the server's final status should decide the outcome. Memory must stay bounded.

Today ReadResponse keeps a count in r.provisional. When that count reaches limits.maxProvisional, which defaults to 256, it fails with "too many provisional answers". That cap was meant to stop a hostile server from costing unbounded time and memory. For memory it was never needed: each provisional line is read into the same line buffer and handed to events.OnProvisional at once, so only the count is kept. For time, the header says nothing of a deadline, and the time limits are what end a server that never sends its final answer. I could raise the default cap, but any fixed number is a guess at fax length, and some long job would still fail. So I am removing maxProvisional from ResponseLimits altogether.

I still keep counting, but I stop at INT_MAX so the int cannot overflow, and I say in the field comment that it stays at its maximum. The header comment must now say that provisional answers are bounded by time, not by a count. The fuzz target sets and checks maxProvisional, so both uses have to go. The parser table needs two cases: 5000 provisional lines followed by a 200, which gives 200; and 5000 provisional lines followed by a closed connection, which gives 609 with "status line: connection closed". A transfer test should send 301 provisional lines followed by a 200 and check that the fax is recorded as completed.